Opening the high-score window reads Top.lst on the window's thread every time the window is activated. When the folder is slow, for example on a network share, the whole game stalls until the read finishes. The list should be read in the background and filled in when the read completes. Closing the window or activating it again meanwhile must not leave stale lines behind. A read error must still be reported once. The high-score tests must keep passing reliably now that the list and the save both finish later than the call that starts them.

Today `TScoreForm::FormActivate` calls `LoadScoreList`, which empties `ListBox1` and fills it from the file on the spot. If that throws a `PlatformError`, it sets `m_loadFailed` and rethrows. Because everything happens within the activation, the tests check the list right after `activate(ScoreForm)` with plain `QCOMPARE`. The name dialog already saves on a worker: `saveWaitsForAnotherProgramsLockWithoutFreezing` relies on the dialog still being visible and Top.lst not yet existing right after Return is pressed. The other tests get away with not waiting for the save only because the game is usually done by the time they look.

I plan to move the activation read onto a worker. `FormActivate` will clear the list, bump a load counter and start a file job that reads through a path helper taking the folder as an argument. That way the worker never touches `Form1`. When the job comes back, its lines are loaded under `RunGuarded`, and a `PlatformError` still sets `m_loadFailed`. `FormClose` bumps the counter too, so a result arriving after the window closed, or after a newer activation, is dropped. I considered reusing `LoadScoreList` with a blocking wait inside `FormActivate`, but that still holds the window's thread for as long as the read takes, which is exactly what needs to stop. `LoadScoreList` can stay a blocking call for the callers that need the lines at once.

For the same reason, `AddTopListEntry` gets an optional stop flag that it checks before each try and answers with Busy. A save that is waiting on another program's lock can then be told to give up rather than outliving its dialog. Whether the name dialog actually sets it still needs a look.

In this test file, the timing assumptions are what has to change. `EnterName` will, by default, wait until `NavnForm->Saving()` turns false after Return. I give it a generous 20000 ms timeout, because a save can sit on the lock wait. The lock test has to watch the dialog while the save is still pending, so it passes false to skip that wait. `secondResultOffersThePreviousName` presses `Button1` instead of Enter, so it waits on `Saving()` itself. `toolBarShowsTheListModallyAndPausesTheClock` must wait until `ListBox1` has entries before it copies them. Otherwise it reads an empty list that has only been cleared.

In `openListReloadsOnEachActivationAndAfterAFailureOnceHidden`, every list check becomes `QTRY_COMPARE`. That includes the empty list after the failure, since clearing happens at activation and the failed read comes back later. The error text "Cannot open file %1." also arrives only when the job returns. `WaitUntilSettled` probably does not cover a job still on a worker, so that check becomes a `QTRY_COMPARE` as well. I avoid fixed `qWait` delays everywhere except where the lock test already uses one to show the dialog stays open, because fixed delays are flaky on slow machines.

The tests should pin down several things. Each activation shows the file's current contents once the read is done. A folder standing where Top.lst should be yields the open error and an empty list. Closing and reopening after a failure reloads cleanly. The toolbar still pauses the clock while the list fills later. Pressing Return in the name dialog still returns before the save completes while another program holds the lock.